Backups currently treat a CONNECT table like any table whose rows it owns. A CONNECT table can instead read rows from another server, another table, a file elsewhere, or several files. When such a table's rows are dumped and restored, they get written back into that outside source. In the test case that source is a table of the source database, and its key refuses the insert, so the restore fails. Backups should carry CONNECT rows only when the table provably keeps them in a file it made itself. In every other case they should leave the rows out with a notice, as they do for MERGE or SPIDER tables. The backup check should flag a dump that carries them anyway.

Today the CREATE TABLE reader gives back only the engine names: those of the table and those of its partitions. The decision about whether a table keeps its rows elsewhere probably works from that list alone. So CONNECT appears simply as CONNECT, with nothing about TABLE_TYPE, FILE_NAME, CONNECTION or partitioning. None of that reaches the caller. The table options are parsed, but their values are skipped over with `++at_`, and a `UNION=(...)` group is consumed unnamed.

I'll replace the engine vector with a `Storage` struct. It holds the engines, the table options in order as upper-case name and value pairs, and a partitioned flag. A new `keepsOwnRows(const Storage&)` then decides. I could have added a CONNECT-specific output parameter instead, but collecting every option keeps the reader generic and puts the policy in one function. It also lets MERGE's UNION be recorded as an option with no value. Option names should be the last word of the name and upper case, so the backquoted lower-case spelling `table_type` still matches. A value is kept only when it is a bare word or a plain word in quotes. Anything else, such as `'C SV'`, becomes an empty string, and the table then fails the proof. That is the conservative direction.

The rule is allowlist-shaped. CONNECT counts as holding its own rows only with a file table type, and with no FILE_NAME, CONNECTION, MULTIPLE, TABNAME or other option that could point at someone else's data, and no partitioning. A missing TABLE_TYPE also fails, as do MYSQL and PROXY. Non-CONNECT engines keep deferring to `backup_format::keepsRowsElsewhere()`. Callers of `readsAsPrinted` that passed an engines vector have to move to `Storage`. The backup path needs a German notice naming the CONNECT table. The check needs to reject a CONNECT table with CONNECTION that still has INSERTs, under `kCheckRowsElsewhere`.

The unit test should be a table of tails: InnoDB owns its rows; MRG_MyISAM and mixed SPIDER/InnoDB partitions do not. CSV and lower-case dbf with HEADER and SEP_CHAR own theirs. FILE_NAME, CONNECTION, bare MYSQL, PROXY with TABNAME, no type, MULTIPLE, a quoted value with a space, and partitioning do not. An integration test should create a local CSV table and a MYSQL table pointing at an InnoDB table with a key. It should check that the restore succeeds, that the notice names only c_remote, and that row counts and checksums match.